The Shift_JIS streaming decoder works out inline where its input ends in whole characters, and it holds back a trailing lead byte until its second byte arrives. Other code that reads Shift_JIS in chunks needs the same boundary rule. It should be shared so that every place splits chunks identically.

Right now the feed method in this file holds the boundary scan itself. It first walks back over bytes at or above 0x40 to the last byte under 0x40, because such a byte is a character of its own and can never be a second byte. From there it walks forward: it steps one byte over a non-lead byte, two bytes over a lead with a following byte, and stops before a lone trailing lead. Everything before that point is converted, and the rest goes into m_carry. This scan is not about this class in particular, and a second chunked reader of Shift_JIS would otherwise copy it.

I am moving it into the Shift_JIS header as shiftjis::WholeCharactersEnd, taking an unsigned char pointer and a length. Here I call it with in.data() reinterpreted, then use the same substr split as before. A test should pin down that a chunk ending in a lead byte carries exactly that byte. It should also check that a byte under 0x40 resets the pairing, and that empty input yields 0.